The preset dialogs that open inside the editor still show the framework's default blue-grey styling. The rest of the interface uses a dark panel with cream text and copper edges. The dialogs and their buttons should match the menus and tooltips so they don't look out of place.

The VarloLook constructor already sets the dark panel colour 0xff1a1a1b, colours::text and a half-alpha copper outline for the popup menus and for TooltipWindow. It sets nothing for AlertWindow or TextButton, so the preset dialogs fall back to the framework's palette. The fix is to register those colour IDs in the same constructor: background, text and outline for AlertWindow, which reuse the tooltip values exactly, plus button, on-state and both text colours for TextButton. Doing it in the look keeps one source of truth. Tinting each dialog where it is created would scatter the palette.

One side effect is that the TextButton colours become global. Any other TextButton in the editor, if there is one, picks up the dark fill, 0xff2a2724, and cream text, so that needs a look. The existing look test should check the AlertWindow background ARGB, its text colour and the button's off-state text colour.